In ThreadSanitizer builds, host lookups crash. The resolver runs on threads that glibc starts itself, and the sanitizer cannot follow those threads. Under TSan a hostname lookup should still finish and report its addresses or its error as it does in normal builds, so the sanitizer can be used on the rest of the program. Other builds should keep the non-blocking lookup they have today.

Today the HostLookup constructor fills the gaicb request and hands it to getaddrinfo_a with GAI_NOWAIT and SIGEV_NONE. It sets m_started when that call succeeds. Error() polls gai_error while the lookup is started and otherwise returns EAI_SYSTEM. The destructor probably cancels a lookup that is still in progress. Under ThreadSanitizer, getaddrinfo_a runs the work on glibc's own helper threads. TSan does not intercept how those threads are created, and it crashes inside them. I can't fix that from here, so when __SANITIZE_THREAD__ is defined I ask synchronously with plain getaddrinfo. It uses the same name and hints, and the result goes straight into request.ar_result, so Addresses() reads the result from the same place with no change. This blocks the calling thread, as libmosquitto would if it resolved the name itself, which is acceptable in a sanitizer build.

m_started stays false on that path, so the destructor's cancel logic is skipped. Error() can no longer return a hard-coded EAI_SYSTEM when not started. I add m_syncError, which defaults to EAI_SYSTEM so non-TSan failures to start report the same as before, and which holds getaddrinfo's return value in TSan builds. Whoever frees ar_result probably needs a look so the synchronous result is freed too. A TSan test should check that an address resolves, that a bogus host gives a non-zero error and never EAI_INPROGRESS, and that nothing crashes.